The type-mapping page of the export property sheet gives no hint of how many grid rows still lack a code in each column, so gaps go unnoticed until export. Show a live per-column count of missing codes under the grid, and make the grid take keyboard focus when the sheet opens on this page.

Today CDlgMapTypes fills its mapping grid in LoadMappings and rebuilds the columns in ResetGridColumns, but nothing reports empty code cells. I'll add a summary label under the grid, filled from the grid's per-column missing-code counts, and refresh it whenever codes can change: after loading, after resetting the columns, and on the grid's CodesChanged signal, which I connect in OnInitDialog. Without a grid the refresh does nothing. Each column is named by its header text from row 0, falling back to "kolonne N" when the header is empty. PropertyPage is also gaining a pure virtual FirstField, so this page must override it and return the grid.

The pages are also moving off the concrete sheet class onto the narrower PropertySheetAccess interface, so the constructor and GetPropertySheet users switch type. A test should check that the label counts update after edits, format switches and reloads, and that the empty-header fallback is used.